The settings screen has no page for GPS position preferences. One of those preferences, keeping the screen on, should take effect as soon as the app starts, not only after the user opens the page. Users need a place to change these options, and the keep-screen-on choice has to persist across launches.

RegisterQmlTypes already registers settings pages through RegisterSettingsPage. Each page has a name, a QML URL and a factory lambda that lazily creates a model parented to theApp, held in a static QPointer. "GPS Connection" with CDlg_gps_setup is registered this way. A new CDlg_gps_position_settings model and a GpsPositionSettings.qml page exist elsewhere, so I am adding a matching registration just before the GPS Connection one. That keeps the two GPS pages next to each other and reuses the lazy QPointer pattern. The QPointer means a deleted model gets recreated rather than left dangling. I take the page name from a kPageName constant on the class so it is defined in only one place.

The keep-screen-on preference cannot wait until the model is built, because the model is only built when the page opens. So I call a static ApplyKeepScreenOn during registration so the saved value is applied at startup. I still need to check that ApplyKeepScreenOn is fine to call this early, and that the QML file is in the resource file. A test should confirm the page is registered under kPageName and that the saved keep-screen-on value is applied without opening the page.